The end-of-session dialog can't be driven by a script the way the other dialogs can. Its title label is also hard-wired to one simulation's name. Scripted runs should record the dialog's labels and take an answer for it. They should also report the same executable date on every host, so that runs on both hosts compare.

Today the script runtime records the file, game-choice and options dialogs and consumes queued answers for them. It has nothing for the end-of-session dialog, so a script can't drive it or see what it says. The headless host also hard-codes its own executable date, while the Qt host reads the file's real modification time, so a script that shows the date gives different results on each host. I'll give the runtime an endOfSessionDialog that joins the name, rating, point score and per-cent with "\r\n" and records the result under the kind "end". It then takes an ok/cancel answer. I'll also add an executableDate that returns the fixed "07/12/2026", and both hosts will return it when a script is running.

Every Host needs the new virtual. The Qt dialog has to be given the simulation name instead of setting a literal in showEvent. Under a script, the Qt host should record the labels as they actually appear after show, which pins the Latin-1 round trip, and keep the dialog up. The picture it saves should then include the dialog drawn over the window. A test should check the recorded text and that an answer other than ok or cancel is not consumed.